The closedByItsCloseBoxAndShownAgain test's timer-driven closer can miss a dialog that is up and blocking. A splash-screen window, the title picture, may not be reported as the active modal widget. When that happens the test stalls. The closer should find and handle any visible modal dialog so the test runs to the end.

Right now the closer's timeout lambda only looks at QApplication::activeModalWidget(), cast to QDialog. If that gives nullptr or an invisible widget, it returns and tries again on the next 10 ms tick. A splash-like dialog such as the title picture can be visible and window-modal and still not be listed as the active modal widget, probably because of how it is shown or raised. In that case the closer keeps returning and the test never gets past that window.

I still try activeModalWidget first. Only when it gives nothing do I walk QApplication::topLevelWidgets() and take a QDialog that is visible and whose windowModality isn't Qt::NonModal. This avoids grabbing non-modal helper windows. If several match, the last one wins. The existing visibility guard and the frmContour_Control handling then run unchanged. The test itself is what pins this down: it has to finish with the title picture showing.